When a message fetched over POP3 has a line longer than the transport's line limit, the fetch fails and the connection is closed. A single odd message then costs the whole session, and the rest of the mailbox cannot be read. An over-long line should instead be cut and skipped so that the reply is still read to its end line and the connection stays usable. The fetch must still report "Max line length exceeded.", say how many lines were cut, and never let a cut copy pass as the real message. A reply that never ends should also time out.

Today Pop3DataLines::readLine calls m_transport.readLine(), the same call used for single-line replies. An over-long line makes the transport throw "Max line length exceeded." Nothing after that point can be trusted, so the catch closes the connection and rethrows. FetchHeader, FetchMessage and RetrieveMessage therefore lose the connection on any message with a long line. There is also no bound on the reply as a whole, only whatever limit each line read gets, so a server that keeps sending lines can hold a fetch open indefinitely.

I want the transport to offer a data-line read that cuts a long line at the limit, skips the rest up to the line end, and reports through an out flag that it cut. Pop3DataLines counts those cuts and does not treat a cut line as the end line, even if its kept start happens to be ".". It also starts a data deadline when it is constructed, so the whole reply must arrive in time. Cutting is better than dropping the line because a header keeps its name and the start of its value. Other transport errors still close the connection.

In readMessageData I record the cut count on both paths, the normal one and the one where MailMessage::ReadMessage throws. If the data reached its end line and some lines were cut, I throw DataError("Max line length exceeded.") with the connection still open. RetrieveMessage sets message.cutLines and throws the same error, because fileForm is not the message the server holds. Every fetch resets m_lastFetchCutLines to 0 first so a stale count never carries over. Tests should cover a line exactly at the limit (not cut), one byte over, a bare LF, a CR at the cut point, a long rest arriving in small reads, and a reply that trickles or never ends until the deadline expires.